PLA files with `.type r` or `.type dr` are rejected today, and so are files carrying `.phase` or `.pair`. Espresso-style tools produce such files. The reader should accept them and compute each output's function correctly, treating the unnamed minterms as ON when there is no ON set. Multiple-valued and symbolic files should get a clear message saying they are unsupported.

The `.type` check accepts only f, fd, fr and fdr. `PlaOutputFunction` always treats '1' as ON. When r is present it marks everything not OFF as don't care, and it then rebuilds `Dc` from `DcSet`. For r and dr that is wrong. With no f, the ON set is the complement of OFF and don't care. A '1' character has no meaning there, so it must be guarded by a `hasOn` flag taken from the type string. In the OFF branch I fill `OnSet` from minterms that are neither OFF nor don't care and set `onCut`. The Dc recomputation must then run on r's account only when f is present too, so that dr keeps its explicit don't-care cubes. Probably `On` also needs rebuilding from `OnSet` downstream; I still need to check that `onCut` does this.

`.phase` should be validated as one 0 or 1 per output and otherwise ignored, and `.pair` ignored, since neither changes the function. `.mv`, `.label`, `.symbolic`, `.symbolic-output` and `.kiss` get a specific rejection. The header comment needs updating to cover these cases. Tests should pin the r and dr type results, the new error texts, and a case where phase and pair leave the function as the rows define it.